A server announces how large a document it is about to send, and the client reserves memory for it. Those reservations must never add up to more than the configured byte cap, whatever size is announced. That includes sizes a single byte over the remaining room, absurdly large values, and negative ones. Re-announcing a transfer's size should replace its earlier share, not add to it. A finished transfer must give its share back. The limit on how many transfers run at once must still hold. I want this behaviour pinned down directly in a test.

The existing fixture tests drive transfers through a client and check the running-transfer count, but nothing pins down the byte accounting of the transfer list on its own. The list takes a count limit and a byte limit, creates transfers, and lets each transfer reserve a share of the byte budget. The arithmetic needs care. Adding an announced size to the bytes already held could overflow if the server sends the largest qint64. A negative size could shrink the total. A transfer that announces again could be counted twice. A refused growth could silently drop the share it already had. Whether the present code gets all of this right still needs a look. If it does not, the reserve logic has to change alongside the test.

I'd test the list directly, with its own timeout list, rather than going through the fixture. The rules are pure bookkeeping and need no server. I'll use a table of steps, each with a description, the transfer, the size, the expected result and the expected held total. SCOPED_TRACE names whichever step fails. A cap of three transfers and 1000 bytes keeps the numbers readable.

The test should cover these cases: a share of 600; 401 refused, one past the cap; 400 accepted, exactly at the cap; the same 600 again still holding 1000; 601 refused while the old 600 stays; the qint64 maximum and -1 both refused with nothing changed; and zero giving back a share. After that, a third transfer fits and a fourth is refused. Finishing the transfer that still holds bytes brings the held total back to zero and frees room for one more. The maximum value needs the limits header included.